Today, code outside the engine changes its playing state by writing straight into its internals. The processor's renderer and the tests write the note queue and its count, loop over the voice pool to end gates on a transport stop, and reset the last trigger beat. Meanwhile process() takes ten positional arguments, including a magic -1e9 for "no song position". The engine should own these operations itself: queuing and releasing notes, all-notes-off, and stopping the transport. Rendering should take one description of the segment, so callers cannot get the rules wrong or mix up the arguments.

This voice test file is where the engine's new interface shows up most. Right now the tests poke at internals. They fill noteQueue entries as structs like { 62, 0.5f, false } and set noteCount by hand. They read e.voices[i] to check amp, midiNote, gateSamples, startRate, pos and hitPitchFactor, and they write e.voices[i].age or .active to set up a steal or drop a voice. Every process() call passes out, start, num, buildBeat, bpm, running, settings, lanes, an input pointer and -1.0e9. The renderer does the same kind of thing. It has its own releaseNow helper that clamps gateSamples to age. stopTransport runs its own loop that kills voices which have not started yet and quickens the release on the rest. queueNote and releaseNote work on the queue fields directly.

The cause is that the engine's note and transport rules sit in the caller instead of the engine. That is how the realtime test drifted: its stop loop only clamped gates and never deactivated voices that were still waiting on a start delay. Moving stopTransport, queueNote, releaseNote, releaseAllNotes and queuedNotes onto Engine puts each rule in one place. A RenderSegment struct replaces the positional arguments. Its songBeat defaults to noSongPosition and its input defaults to null, so the common call becomes { &out, 0, 64, 0.0, 120.0, false } plus settings and lanes.

Once the voices are private, the tests still need to look at them, and a few need to force a state. I'll reach them through ql::EngineTestAccess::voices(e), which already has a startVoice helper. I could keep a public accessor for voices instead, but that would reopen the same back door for the processor. The test-access friend keeps that reach limited to tests. I'm not yet sure whether noteQueue and noteCount also become private; the test stops touching them either way.

The MIDI-only test needs a close look. It used to queue note 60 already flagged released. Now it has to call queueNote(60, 1.0f) and then releaseNote(60) before process(). releaseNote marks queued entries released as well as releasing voices, so that is equivalent, but it also clears midiNote on voices. No voice exists for note 60 yet, so the test still expects voice 1 to have midiNote -1 and a 4 ms gate (0.004 × 48000 samples). Voice 0 should still show the transpose by two semitones and amp 0.8 × 1.25 × 0.5. After render, queuedNotes() should be 0. With midiOnly off, a queued note should be dropped without starting anything, so the voice count stays at 2. The NoVoices test only needs queueNote in place of the raw writes. resyncPending is still assigned directly, so that stays public for now.

Elsewhere I need to change the voiceLifetime helper and any render() helper in this file to build a segment. I should check that the render() helper forwards its optional bpm and beat arguments correctly. The realtime allocation test moves to queueNote, releaseNote and stopTransport, and EngineRenderer becomes plain forwarding. The header should note that a NaN tempo, build beat or song beat reads as 120 BPM, beat 0 and no song position, and that a null buffer does nothing.

The tests should pin down that behaviour stays the same through the new calls. That covers the steal choosing voice 40 (oldest, lowest index among equals) and a freed voice 12 being reused before any steal. It also covers the density gain per slot, the pitch range capped at four octaves with startRate 16, and glide against no glide on pos. It is worth adding a stopTransport test later, since that loop had two copies that did not agree.